Computing all generalized eigenvalues is slower than it should be for small inputs. Today any n_t above one is handed to the worker pool, even when the whole job takes a few microseconds and the hand-off costs about as much. For large n_t, the result buffer is zero-filled by the calling thread before the workers overwrite every entry, which wastes time and places memory on the wrong thread. Small jobs should run on the calling thread alone, and large ones should write into storage the caller never touched. The results must stay bit-for-bit identical to computing each index separately.

Right now every get_generalized_eigenvalues overload allocates a std::vector through preconditioning_slots and passes it to fill_generalized_eigenvalues. That probably value-initializes the storage, so the caller touches every page before the workers write a single entry. The only serial shortcut is n_t <= 1. Any larger range goes to the pool, even when n_t is tiny and n_terms is zero. Handing work to polling workers and gathering it back costs a couple of microseconds, and that is about what one thread needs for roughly a thousand series terms.

I'll measure work as n_t times (n_terms + 5), counting the sine, cosine and closed-form part of each index as about five terms. Below 1536 the calling thread does everything, and no chunk handed to another thread holds less than 512. I'll cap the n_terms part of the per-index cost at the serial threshold so the product cannot overflow. This cutoff replaces the n_t <= 1 special case, so the comments on the overloads need updating. The pool is still created by the first call whatever n_t is, because the allocation comes first and then global_worker_pool() is called.

For the callback variant I'll return a std::unique_ptr<double[]> made with make_unique_for_overwrite, sized by checked_bytes and with_allocation_size, so that the computing threads are the first to touch it. fill_generalized_eigenvalues will take a raw double*. ready_fn may now be null, which lets the PyPy binding use this uninitialized path and build its list afterwards. The plain overload keeps returning a vector. The parallel-equals-serial test should cover n_terms of 300 and 3000 and a 64-worker pool, so that both sides of the threshold and heavy splitting are checked bit for bit. n_t of 0, 1 and 2 should also stay covered, and n_t of 3 should be added.